When a song search or one of the skin's playlist commands (such as saving a playlist) fails, the failure is swallowed completely. The guest sees only an empty or unchanged list, and nothing reaches the log, so staff cannot tell a broken database procedure from an ordinary empty result. The guest should still not be bothered by these failures, but each one should leave a line in the log under the tag of the action that caused it.

Right now CariProcedur wraps both readPage and the second-chance readCloseMatches in roomdeck::dropTaskFailures, so a missing CariJudulArtis procedure ends silently with a cleared list. The playlist side drops failures from the FSCommand-driven commands the same way. I'll switch the search to roomdeck::logTaskFailures, using the "Timer Searching " tag the timer already uses, and hoist that string into one constant so the per-page failures and the timer's own failures share it. The search keeps going past a failed page: complete comes back false, showPage still runs, and the guest sees whatever arrived. I'd rather do that than let the exception propagate up to tmrsearchingTimer's wrapper, because propagating would skip the busy-count bookkeeping and showPage. The playlist commands get logged under "FSCommand " in the same way.

While I'm in here, the six positional parameters on CariProcedur (page, match field, category, genre, mode, keyword) are unreadable at call sites, and they are threaded through callText, CariPintar and the second chance too. I'll bundle them into a SearchRequest and pass that instead. Every caller has to follow, including the tests that call CariProcedur directly. In this test the priority case becomes a request with matchField 1 and keyword "V". The save-playlist test should now expect exactly one FSCommand log line instead of none. The failed-search test should expect two "Timer Searching PROCEDURE …" lines mentioning that CariJudulArtis does not exist, presumably one for each of the two pages it requests.